The message port 6711 is written out separately in the server and in the sender. If someone changes one and not the other, copies of the program stop reaching each other. The port should be defined once, next to the rest of the wire protocol, so both sides always agree.

Right now TMsgServer::kDefaultPort and TMsgSender::kDefaultPort are each a literal 6711. Nothing ties them together except that they happen to match. The port is part of the protocol just as much as the field lengths and the 16-byte acknowledgement, and those already live in MsgWire. So I give MsgWire a kPort constant and have both classes take their kDefaultPort from it. MsgWire.h then needs cstdint for std::uint16_t. I keep kDefaultPort on both classes so existing callers still compile. I could instead have the sender read the server's constant, but the sender would then depend on the server's header for a single number.

The server's header comment also says "port 6711". I reword it to refer to the program's port so the number doesn't go stale. Any other hard-coded 6711, for example in settings or documentation, still needs a search. A test should check that the two kDefaultPort values equal MsgWire::kPort. A static_assert would fit.